Number columns currently accept NaN and infinities: strings such as "NaN", "nan", "inf" or "-Infinity", and JSON numbers too large for a double such as 1e999, end up stored. These are not real amounts. Such inputs should be refused with the usual invalid-input error, while finite numbers and numeric strings like "7" keep working.

Today the number branch of value_from_json returns value.to_number<double>() for any JSON number. So a literal like 1e999, which the parser probably turns into infinity, is stored as it is. Strings go through value_from_text, which runs std::from_chars and only checks for an error and for leftover characters. from_chars accepts "nan", "inf" and "infinity" in any case, so "NaN" or "-Infinity" come out as non-finite doubles and are stored. Both paths need to check the result with std::isfinite.

In value_from_text I will add !std::isfinite(value) to the condition that calls invalid. In value_from_json I will return the direct number only when it is finite. Anything else falls through to value_from_text, which now refuses it, so there is a single place that raises the error. The test should check that 12.5 and "7" still convert, and that "NaN", "nan", "-Infinity", "inf", "abc", "" and 1e999 each throw api::ApiException with code 22P02. That code is probably what invalid uses.